The network input port mishandles casts that arrive in several datagrams. An SvPlus or XBT cast is stored as soon as its header piece arrives, so the rest of its rows are lost. All senders share one gathering buffer, so a position feed or another host's stray text can end up inside a probe's cast. A cast that has no end line should be stored whole once its sender has been quiet for more than five seconds. A cast that never completes should be dropped at that point. Many senders together must also stay within a daily file and disk budget, reported once in the event log.

Today the port keeps a single m_buffer for every sender. ParseSvpDatagram opens it only on a recognised start: an S10/S00 dollar line, CALC, SvPlus or PROFILE_HEADER. It then appends each datagram and imports as soon as a marker is present. For S10 the marker is a backslash and for CALC it is "0  0  0". For SvPlus and XBT, though, the marker is the header itself, so the first piece is imported alone and the later pieces fall on an empty buffer and are ignored. Text from a different address also lands in that same buffer, and only kMaxProfileText stops a cast that never ends.

The cause is that SvPlus and XBT text carries no end mark, and the port has no notion of time or sender when gathering. The fix I am making on the port side keeps casts per sender. OnDatagram calls FinishQuietCasts on every datagram, and the reader thread also calls it when no datagram comes. While a cast is open, the reader waits at most kQuietLookMs instead of blocking forever. The quiet rule then closes a cast whose sender has gone silent for more than five seconds. I prefer this to tightening the start and end heuristics, because those are exactly what an end-less format defeats.

For the tests, the port's clock has to belong to the test. So I am adding a fixture on top of EventLogFixture with an atomic time point that starts a day into the queue's clock. The port is built with a lambda that reads it. CPortPeer must now record each stored profile's FormatProfile text, not just its count, so I can compare against the fixture imported in one go. The buffer test switches its bound to CSvpCastPieces::kMostText, since the per-sender gatherer now owns that limit.

The first test splits svplus.txt and xbt_sonar2090.txt into three line-aligned pieces sent two seconds apart from one address. A GGA comes from a second address between them, and a CALC cast missing its end line comes from a third. The checks run in order. Nothing may be stored after the last piece arrives. Nothing may be stored at exactly five seconds of quiet after it either, and the port must still report that it is gathering. One millisecond later, exactly one profile must be stored, equal to the whole cast, with the orphaned CALC cast dropped and nothing left gathering. All three position telegrams must have been decoded. The boundary is strict: five seconds of quiet is not enough, more than five is.

The second test covers volume rather than shape. Sixty-four addresses each send a small SV profile every six seconds, across a day of the queue's clock. The store writes each AsvpText to a real file, adds up st_blocks times 512 as the space the disk actually allocated, and removes the file. Files and allocated bytes must stay within kFilesADay and kBytesADay. The file count must reach exactly kFilesADay, which shows the day's bound held rather than the per-address allowances. DroppedProfiles must be nonzero. The phrase "the day's bound" must appear in the event log, which I poll with WaitUntil because the log is written asynchronously, and it must appear only once, checked after the port is destroyed.

Finally, once the clock reaches start plus kDay, one more profile must be accepted, so the count is kFilesADay plus one. The loop stops early once the file count exceeds the bound, to keep the run short. Calling WaitStored after each round keeps the counts deterministic.